The command-line scheduler reports failures differently from the desktop window. At the end of every cycle it lists every entry that failed in that cycle, so an entry that keeps failing is repeated each minute. It also never says when a failing entry starts working again. When the scheduler runs as a user service, standard error goes to the journal, so the journal gets flooded and still lacks the one thing worth knowing. Failures should go to standard error the way the window notifies them: said once when an entry starts failing, said again when it recovers, and never printed twice in one cycle.

Right now `ReportCycle` does three things. It says the cycle's own exception through `SayError`, then writes one line per `TEntryFailure` in `scheduler.Failures()`, and then clears the list's reloaded flag. Both callers go through it: `RunReportedCycle` for the --once path and the `CycleFinished` event in `RunUntilStopped`. Nothing in this file remembers anything between cycles, so a failure is printed every cycle it happens, and a recovery is never printed.

The window already has the logic for this, in the failure watch with its notices. Those notices mark whether a failure is repeated and carry a Recovered kind. I would rather not build a second version of that tracking here. I'll add a small companion next to `TFailureWatch`, constructed from the services and the output stream. Its notice handler prints a `Failure` notice only when it is not repeated, and prints every `Recovered` notice. In `RunScheduler` I construct it once, after the services are set up and before the child watch and the first cycle, so that both the --once and the run-loop paths share it.

That leaves duplication. The same failure now reaches the stream twice: once from the watch as the cycle runs, and again in the listing at its end. The companion wraps `services.OnRunEvent` and counts per name the events that a cycle also lists among its failures: `Failed`, `NoNetwork` and `ClockNotSet`. It then chains to the handler that was there before. `ReportCycle` asks `Told(name)` before writing each failure line. Each true answer uses up one count, so an entry that fails twice in a cycle is matched line for line. This count goes up even for repeated failures that the watch stays quiet about, so a persistent failure is said once and not re-listed each cycle. That is the intent. After the listing, `lines.CycleReported()` should clear the counts, probably, so a leftover count cannot hide a line in a later cycle. The cycle's own exception is still always said, and so is any entry failure that did not come through one of those run events.

A few things need a look. The wrapper captures whatever `OnRunEvent` holds at construction and calls it unconditionally. I need to confirm that a handler is already set by then, and that nothing later overwrites the hook. Otherwise counts would stop, or the chain would break. I also need to check that the run events' names match the `failure.Name` strings the cycle lists, or `Told` will never match. `ReportCycle`, `RunReportedCycle` and `RunUntilStopped` all gain the extra parameter.

Tests should pin down the following. An entry that fails once produces a single line on standard error, not two. The same entry failing in the next cycle produces no new line. When it succeeds again, one recovery line appears. Two failures of one entry in a single cycle are not over-suppressed. A cycle-level exception is still printed. The exit code under --once is still 1 when something failed, even if the watch told the failure and the listing skipped it.